On the main page, the Voices plus/minus display cannot fit its widest value. When it reads "mono", the text runs under the plus key, so it cannot be read cleanly and the key looks cluttered. The display's value should sit wholly inside its text zone and clear of its keys. A page-reading test should catch any plus/minus display whose value overflows like this.

The page-reading test already fills the engine with wide strings such as "10.000" and "20000" before it opens the editor. It then checks that text is readable, that no caption sits under a control, and that menus are shown. It never checks that a plus/minus display's value fits between its keys. I'll set engine.texts[961] to "mono", which is probably the Voices entry and its widest value. Then I'll walk the frame with pagereading::Collect and, for each view that dynamic_casts to CPlusMinusDisplay, expect the width of GetDisplayText() in kNormalFontSmall to be at most GetTextRect().width(). The failure message names the variant and the view through Describe. Displays that aren't the Voices one get the same check for free.

The fix in the editor is to build kVoices with the wide form of AddPlusMinusDisplay rather than the narrow one, with a comment saying why. Shrinking the text or abbreviating "mono" would hurt legibility. I still need to look at whether the wider control at x 21 now crowds kPrecision at x 110, since that display keeps the narrow form. The readability checks should catch an overlap there.